When I launch Tavu (or the screenshot tool) with Qt's "-style" argument or with QT_QUICK_CONTROLS_STYLE set, my choice is ignored and the style from the "style" setting is used instead. An explicit choice at launch should win over the stored setting, as it does in other Qt Quick programs.

Today applyStoredStyle reads the "style" setting and always calls QQuickStyle::setStyle with it. That overrides whatever Qt would have taken from the command line or from QT_QUICK_CONTROLS_STYLE. The fix is to detect an explicit choice and skip the stored style when one exists. The environment variable is easy to check. The argument is harder, because QApplication takes its own arguments out of argv when it is built. So I have to scan argv before the QApplication is constructed and pass the result into applyStoredStyle. Checking inside applyStoredStyle would be too late. This means main in the screenshot tool needs a call before QApplication. The application's own main probably needs the same call and still needs a look.

The scan should accept the forms the application reads: "-style NAME" and "-style=NAME", with one dash or two. It should not treat a bare "-style" with no following name, or "-style=" with an empty name, as a choice. Nor should "-stylesheet" or a project file such as "style.tavu" count. A data-driven test should cover each of these cases and the variable. It should also restore the environment variable to what it was before the test.